When the application is asked to end while a GET is still waiting on a server that never answers, the request should stop waiting and report the abort. The error should read "Connection aborted on request" with code 404, so shutdown is not held up by a stalled connection.

A GET against a server that accepts the connection but never responds currently waits only for data, and probably does not notice when the event pump is asked to terminate. The likely result is that shutdown stalls, or the get returns without a meaningful error. I want the request path to watch for termination of the pump, close the connection, and hand back an error saying "Connection aborted on request" with code 404. That matches the wording and code the caller should see. How the get observes termination still needs a look in the networking code; hooking into the pump's termination signal seems better than polling with a timeout, because it reacts at once and adds no arbitrary limit.

The test should show that it is termination, and not data or a timeout, that ends the request. It uses the scripted server's "/stall" route, which never replies. A timer with an interval of 300 fires requestTermination on rig.pump. The test then checks that rig.get returns an error, and that the error's message and code are exactly as specified.